When preferences are saved with a new crusade name or last meeting number, the main window's caption keeps the old values. It changes only when another record is shown. The caption should update as soon as the save succeeds. It should also stop saying "Crusade" twice when the name already contains that word, for example "Spring Crusade 2026 Crusade".

Right now the caption is built in two places. ShowListCaption builds the edit-screen text and AddNewRecord builds the add-name text. Both join the right-trimmed CrusadeName, " Crusade", and the last meeting number. SavePreferences writes the settings but never touches the main window, so the caption stays stale until some later display call. I'll move the caption text into one helper in the record display code that both existing callers use. SavePreferences can then call it through app.hooks.editForm, passing app.crusade.AddMode so an add-name screen keeps its own prefix. The hook may be null, so guard that. The suffix rule is a case-insensitive whole-word match on "crusade". "Fall crusade" keeps no suffix, while "Crusaders" still gets " Crusade", because \b stops the match inside a longer word. Trimming happens before the match.

The preferences test should give the app a fake main window through the hook, save, and check the exact edit-screen caption before anything else is shown. The display test should loop over those three names and check that trailing blanks are dropped.